Building the flat member views (properties, methods and events, each entry written as "Member (Owner)") is slow on large symbol tables. Every member of every class and interface is appended, and then each view is sorted as a whole. That means sorting hundreds of thousands of long strings, and it happens every time a table is denormalized. The views should be built much faster. They must still hold exactly the same entries in an order the text collation agrees with, including for names that contain punctuation, digits, accents or differ only in letter case.

Today `Denormalize` walks `fClasses` and then `fInterfaces`. For each owner it appends every property, method and event as "Member (Owner)" with the owner attached. Before that it counts the members so each view can reserve its capacity. At the end it calls `Sort()` on `fProperties`, `fMethods` and `fEvents`. The cost is in those sorts: each comparison collates long composite strings, and there are a very large number of them. Reserving capacity is the only thing the current code does to keep the work down.

Most of the order is already known before any sort. The classes and interfaces are each sorted views, and I expect them to be sorted by the time this part of `Denormalize` runs; I still need to confirm that. Merging the two with `std::merge` on `text::CompareText` of the owner names gives every owner in name order. Within one owner the members are not needed in any order. So I group members by name with letter case ignored, keyed on `text::FoldCase`. I sort only the distinct group names, which are far fewer and shorter than the full entries. Then I emit each group's members in owner order. Because owners are visited in merged order, each group's member list is already in owner order without any sorting.

This matches collating the whole entry only when " (" after a name sorts before any character that could continue another name. It also needs a shorter owner followed by ")" to sort before a longer owner with the same prefix. The test example with "Creat (TD)" before "Create (TA)", and "Create (TA)", "create (TAB)", "Create (TB)", depends on exactly these rules. For identifier names, meaning letters, digits and underscore, I believe that holds. For names with hyphens, apostrophes, spaces, parentheses or accented characters it may not. I don't want to reason through every collation corner. Instead I finish with a single linear pass comparing neighbours with `CompareText`, and I fall back to `view.Sort()` at the first inversion. The common case stays fast and the unusual case is still correct.

Some details need care. The view may already hold entries, so capacity is reserved on top of `view.Count()`. The check pass runs over the whole view, not only the new part, and any inversion falls back to a full sort. Groups store pointers to the member strings and owners, not copies, so the member lists must not change while the view is built. I also only build the vector of group pointers after `groups` has stopped growing. The group's representative name is just the first spelling seen; that is fine because all spellings in a group compare equal under `CompareText`. One function taking a pointer to member (`Properties`, `Methods` or `Events`) serves all three views, replacing both `AppendMembers` and the counting loop.

I considered keeping `Sort()` and just making the comparison cheaper. That still costs n log n comparisons over all entries. Another option was sorting each owner's members and doing a k-way merge, but that is more code than grouping and still has to compare full entries. Grouping followed by a linear verification is simpler and degrades gracefully.

The test should pin down the exact order for a small case: a case-only difference in names interleaving by owner, an interface mixed in among classes, a shorter name before a longer one, and a shorter owner first. A second, randomized part should use names built from letters, underscore, digits, hyphen, apostrophe, space, parenthesis and accented bytes. It should spread them across several units, mixing classes and interfaces. It then checks that adjacent entries never invert under `CompareText`, and that the view holds exactly the expected multiset of entries. That covers both the fast path and the fallback.